When wal.log shrinks, is deleted, or is replaced by an older copy, the WAL currently hands out LSNs that were already assigned before the loss. Those numbers should never be reused. The missing range should be surfaced so callers can report which acknowledged records are gone.

Today, refresh_from_disk_after on a log that was truncated back to the end of the first frame rereads from the start. It then sets next_lsn to one past the last frame it still finds. In the existing test that means last_lsn becomes 2 and next_lsn becomes 3, so LSNs 3 and 4, which were already handed out, would be assigned again. Reads, flushes and replays key on LSN, so a reused number can collide with or be skipped against the old record. The fix is to keep next_lsn above the highest LSN ever known to be assigned and to record the gap as a loss, rather than trusting the shrunken file's frames.

For this test I am changing the expectations. The refresh should report last_lsn 4 and next_lsn 5. take_loss should return lost_from 3 and lost_to 4. A fresh append_committed should get LSN 5, which shows the higher number really goes into the next frame. The replayed records and the tail stay as before. I am also checking that take_loss yields the loss, since callers will read it from there to report it. Elsewhere, the state file needs rewriting before the log grows again, and the coordinator needs to raise next_lsn to the manifest watermark.